Tests that check printed PDFs can only read the words pdftotext extracts, each with its own box. When pdftotext splits one visual line at a wide gap, or when text holds blanks (full-width ones included), a test cannot simply ask "does this line read X?". Tests need to see each page's lines as a reader does, so assertions stay stable whatever the spacing or layout.

The test helper file already has pdfWords, which runs pdftotext -bbox and returns PdfWord items, each with a page, a box and its text. A test that wants a whole line has to rebuild it from those pieces, and pdftotext breaks a row wherever the gap is wide. I'll add two helpers. withoutBlanks strips every whitespace character using a Unicode-aware \s, so full-width spaces go too. pdfRows sorts the words by page and then top, using a stable sort. It groups words whose top lies within 2 points of the first word of the group, and a group always stays on one page. Inside each group it sorts by left edge and joins the words with their blanks removed.

I anchor each row on its first word rather than chaining neighbour to neighbour. That way a slow drift down the page cannot merge two lines into one. Dropping the blanks is what makes the output independent of how the gaps were split. The declarations go in the header. A test should pin down that a label and its value, with a wide gap between them, come back as one row. It should also check that separate lines stay apart and that rows from two pages never merge.